The last export date shown for submissions depends on which organisation is current. GetLastExportDate takes a team number and looks only at that organisation's athletes, or at all of them when no number is given. As a result, an export that covered athletes of another organisation, or athletes that have since been transferred, does not count toward the date shown. The date should be the newest export date recorded for any athlete, whatever organisation it belongs to and whether or not it has been transferred. It should still be shown as the date alone when the time is midnight.

Today GetLastExportDate(teamNo) picks between two queries. With an empty number it takes the newest エクスポート日付 of 競技者情報 across every row. With a number it adds a 団体番号 = :no filter and binds the team. So the answer changes with the caller's organisation. An organisation that never exported gets an empty string even though an export happened, and an athlete moved to another organisation hides its export date from its old organisation. An export is a single event over the database, so the date should not hang on the current team.

The simplest correct form is to drop the parameter and keep only the unfiltered query. That path already exists and already does what is wanted. I don't add a filter on 異動済み: a transferred athlete's export date still counts. The formatting through exportDateText stays as it is, so a midnight value still shows as the date alone. Removing the argument breaks every caller, and those probably passed the current team number. Each one needs a look and should call without it. Any caller that relied on getting an empty result for an unexported team will now see a date.

The test should pin down several things. An empty table gives an empty string. A NULL export date is ignored. The newest date wins even when it belongs to a different organisation and is added after an older one. A row marked 異動済み with a midnight time gives the bare date and still wins when it is the newest.